Short signs are compared case-sensitively today. A database from another program can store "ame" next to "AME" as if they were two signs. Looking up "ame" finds nobody, and "AMEX" quietly matches by its first three letters. Short signs should count as one sign regardless of case, for lookups, for the uniqueness checks in add and replace, and for proposing a free sign.

Right now `FindByShortSign` normalizes the sign it is given and compares it with `==` against each stored sign. It returns the first match. That is why "AMEX" finds Anna and "ame" finds nothing. `AddPerson` and `ReplacePerson` also compare with plain `==`, so a lowercase "ame" gets past a stored "AME". `MakeShortSign` uses `FindByShortSign` to decide whether a sign is free. The const `FindAllByShortSign` already compares without regard to case. So I'll add a non-const `FindAllByShortSign` that compares with `SameShortSign`, matches nobody when the sign has more than `TPerson::ShortSignLength` characters, and returns every match. The const overload can forward to it.

`FindByShortSign` should then return a person only when exactly one carries the sign. A foreign file might give one sign to several people, and picking the first would be a guess. For the same reason, `isFree` must ask whether the list is empty, not whether the lookup is null, or a doubly used sign would look free. Add and replace should use `SameShortSign`. Group loading should warn about ambiguous signs. The test needs to pin down that "ame" finds Anna, that "AMEX" finds nobody, that add and replace refuse with "Kurzzeichen bereits in Datenbank vorhanden!", and that a second Anna Meier is not offered "AME".